When the host is started with a relative addins or documents folder, the modules store those paths in files and links that get read from other folders, such as the report's picture links, and those links break. The host should turn both folders into full paths before anything uses them.

Right now main takes addins and documents as they were given, and with a relative path that stays relative. The modules write those strings into files and links, for example the picture links in a report. Those are resolved from another folder, not from where the host was started, so they point to the wrong place. Windows would resolve them against the current directory at the start. I'll do the same once, just after the arguments are checked and the demo script is chosen, and before the script is parsed. That way everything downstream sees one absolute form.

I use std::filesystem::absolute with an error_code, so a failure does not throw. Then lexically_normal, which folds "." and ".." without touching the disk. A folder that doesn't exist yet still works, which matters because the documents subfolders are created later. Normalising can leave a trailing '/' (from "dir/" or "."). I strip it so joins don't double the separator. I keep a lone "/" as it is. A test should check that relative, dotted and slash-terminated inputs all come out as the same absolute path.